The exact-style export produces the wrong thing for film. A negative comes out as the clear cells inked on white paper. Contact printing needs the true negative: everything inked except the filled cells, including the hub and the surround, with registration marks outside the disc. There is also no way to get a drawing mirrored for the emulsion side. Film output needs a wider margin than the normal exact square. The shared test helpers must describe this film output correctly, so that SVG and PDF rasterisations of negatives and mirrored wheels can be checked against the design.

The test helpers model the exact style as the positive with a twist. `ExactInk` returns 0 (paper) for any point outside the rim or inside the hub, except points near a boundary or, inside the hub, near an axis. On a negative it only swaps which cells count as ink. `RunOutlineFaults` treats a negative's runs as its clear cells and negates the offset, because the old drawing inked the clear runs. Every caller works out the square's side as `OuterDiameter + 2 * ExactMarginInches`. `ExactMismatches` assumes the drawing is unmirrored. All of these assumptions break once a negative becomes the true inverse on an inked square and mirroring becomes an option.

In the shape code, a negative now sets an ink background, and its filled runs are drawn as paper with the same offset as the positive. A film drawing, meaning a non-slotted negative or anything mirrored, gets `FilmMarginInches` in place of `ExactMarginInches`. The helpers have to follow that.

For the side, I'll add `ExactSideInches(Design, Mirrored)` so the SVG and PDF tests stop repeating the margin arithmetic and pick the film margin when the design is negative or mirrored. In `ExactInk`, the hub and the area outside the rim become 1 on a negative and stay 0 on a positive. Points near the axes inside the hub stay unknowable, as before. Outside the rim, film carries registration crosses, and probably ticks, on the axes. I'll treat a band around each axis as -1, reaching one cross arm of 2 mm plus the margin to either side of the axis, so those marks never count against the model. That band applies to positives too. It costs a little coverage but keeps the model simple and tolerant of marks drawn outside the disc. Blank tracks on a negative already return ink, so they need no change.

For mirroring, I'll give `ExactMismatches` a `TDrawnSide` argument and evaluate the model at (-X, Y) when the drawing is mirrored. The other option the code suggests is flipping the read bitmap first. Mapping the coordinate is cheaper, though, and it keeps the margin logic in one place. I'll still add a `FlippedLeftRight` bitmap helper, probably for checks that compare a drawn bitmap pixel for pixel.

There is one edge case I need to handle now that the square itself is inked. The square's side in pixels is rounded, so its edge can land part way through a pixel, and the rasteriser will shade that pixel grey. I'll skip any pixel within 1.5 pixels of the square's border, matching the tolerance already used at the boundaries.

`RunOutlineFaults` also changes. A negative's runs are now its filled cells drawn clear on the ink, so the ink test becomes plain `CellDrawnFilled` and the offset keeps its sign. The comment should say that the runs are the filled cells on both polarities.

The tests should pin down three things. A mirrored negative rasterised from PDF has zero mismatches against the mirrored model. A mirrored SVG positive does the same. Both also show more than 100 mismatches against the unmirrored model, which proves the flip really happened on an asymmetric case like gray_ccw. The existing per-style tests just switch to `ExactSideInches`, and the SVG offset test derives its centre from it. The label tests in the other files sit alongside these but don't depend on this header's model.